Several source files are laid out in ways the project's formatting tool would not produce. Call argument lists break at different points, some declarations wrap early when they would fit within the column limit, and some short case labels put their statements on the same line. Running the formatter over the tree therefore rewrites code that nobody has touched, and those edits end up in unrelated reviews. The wanted outcome is that every file already matches the formatter's output, so a format check passes and future changes show only real edits.

In this file, two HandleProtocol calls and one OpenVolume call are wrapped by hand. In ReadMode, the HandleProtocol arguments drop to a continuation line, and the OpenVolume call is broken after the opening parenthesis. In DriverOptionsMode, the HandleProtocol call is aligned to its opening parenthesis. The formatter with the configured column limit picks a different layout for each one. It aligns the first call to its open parenthesis. It breaks the static_cast chain before the arrow. It moves the whole DriverOptionsMode call onto one continuation line after the equals sign. None of these edits changes tokens, so behaviour is identical.

I am letting the tool decide every wrap instead of picking layouts by hand. The point is that the formatter can be re-run and leave the tree unchanged. A hand-chosen style would drift again. The layouts look inconsistent because the tool's choice depends on line length and where breaks are allowed, but that does not matter as long as the output is stable.

The same pass probably has to touch the other sources. That includes the boot services struct declarations, the fuzz checks, the HII read-back code and the format directive parser, where single-line case labels get expanded. Each of those should also be whitespace-only edits, and I still need to confirm that for every file. The test is simple: the build output is unchanged, and running the formatter in check mode over the tree reports no differences.